The text prompt in the common prompts code caps its input at a hard-coded 100 characters. That limit should come from the song record's group field width, so the prompt and the stored field cannot drift apart when the record layout changes.

QtPrompts::AskText builds a small dialog with a TXPEdit and calls setMaxLength(100) on it. The 100 is a bare literal. It probably matches the width of the group (Groop) column today, but nothing ties the two together. Other parts of the project are being moved onto a shared song record description for the same reason. The song-title edit already takes its limit from that record, the search index looks up field names through it, and the upper-casing helper now comes from song/codepage.h. If this prompt keeps its own number, it can silently accept text longer than the column, or cut it shorter than needed.

I'll include song/record.h and use song::kGroupField.width instead of the literal. I'm assuming AskText is used for group names. Its other callers need a look to confirm that. If one of them asks for something other than a group, that caller may need its own limit instead of the group's. A test could open the dialog and check that the edit's maxLength equals song::kGroupField.width.